The input window is slow to open. Building it pulls in more than it needs. Its pictures (window icon, hand cursor and the two images) are loaded in a way that wakes every image-format plugin, and two of them are GIFs, which need a plugin anyway. The two frames carry an old "MS Sans Serif" font that nothing inside them should use, yet controls seem to touch it while they are being built. The window should look the same and keep the same fonts, but open faster. Start-up time is what users notice first.

Today `buildControls` starts by calling `InitResources()`. It then loads the icon through `QIcon`, and the hand cursor and `Image1`/`Image2` through `QPixmap`, straight from ":/orvane/..." paths. The two images are "image1.gif" and "image2.gif". A plain `QPixmap(path)` asks every image-format plugin whether it recognises the file, and GIF can only be read by a plugin. So one window pays the cost of loading all of them.

For the pictures I'm using the new `orvane::ResourcePicture`, which reads a compiled-in PNG by file name with Qt's built-in reader alone. That means the GIFs have to become "image1.png" and "image2.png" in the resource set, and the resource list has to follow. I'm also dropping the explicit `InitResources()` call here, so `ResourcePicture` needs to make sure the ":/orvane/" files are registered before it reads. `InitResources` is documented as safe to call more than once, so calling it there on every use is fine. Edge case: `ResourcePicture` returns a null pixmap for an unknown name. A typo or a missing conversion would give a blank label or an invisible cursor rather than an error, so the names must match exactly.

The frames are the other cost. `Frame1` and `Frame2` are made with `makeFont("MS Sans Serif", 8.25)`, and every control placed inside them is created as their child. Until that control gets its own font, it inherits the frame's font. Anything it measures in that window, such as a size hint or `adjustSize`, goes through that family, which is probably a costly lookup or substitution. Instead I'll create the frames with a plain `QFont()` and give them the "MS Sans Serif" font only at the end of `buildControls`, after the radio-button groups are wired and just before `setTabOrder`. The frames never draw a caption, so nothing visible depends on when they get it.

The catch is propagation. When a frame's font is set late, Qt pushes it down to every child that hasn't set its own font. The comment I'm adding claims that every control inside has a font of its own. Before relying on that, I need to check that every child of `Frame1` and `Frame2` is placed with an explicit font and not a default `QFont()`. I also need to check whether `place` itself treats a default font as "inherit". If one doesn't have its own font, it would pick up MS Sans Serif only at the end, and its layout could be off.

A test should check that the icon, cursor pixmap and both image labels are non-null after construction. It should check that `Frame1` and `Frame2` end with "MS Sans Serif" at 8.25 points. And it should check that the controls inside the frames keep the Arial fonts they were given, so the late font change provably reaches none of them.